After a run that used a lot of memory, the process keeps that memory even though the run has released it. It stays held until the document is closed, which makes the process look bloated. A large run should give its freed memory back to the system when it ends. Small runs should keep the fast reuse they have now.

At the end of `assemble`, the code copies out what it needs and then calls `release_run_memory`, `reset_sources` and `release_line_buffers`. It also swaps `diagnostics`, `symbol_uses` and `console_sink` with empty objects. That frees everything from the program's point of view, but the allocator probably keeps those pages cached. After a big document, the footprint stays high until some later point, apparently the document's close. I will record whether `run_memory_used()` is above a threshold. I have to read it before `release_run_memory` resets it. After all the frees, I call `release_memory()` only when the run was large.

I am not trimming after every run. For small runs it costs time for little gain, and malloc reusing those pages on the next run is useful. I put the threshold at 64 MiB in a named constant. The comparison is strictly greater than, so a run at exactly the limit counts as small. The trim must come after the vector and string swaps so that their buffers are returned too. I still need to check that `run_memory_used` and `release_memory` exist and behave as I expect. A test should check that a run just under and one just over the limit both still return a correct assembly.